Several test files each define their own helper that runs a callable and reports which runtime error number it threw. The copies have drifted: only some can also capture the description. The store tests should use one shared version.

This store test file has its own anonymous helper, errorOf. It runs a std::function and catches vx::RuntimeError. It returns e.number() and can copy e.description() into an optional QString pointer. If nothing is thrown it returns 0. A sibling store test has a byte-for-byte copy, and other tests (progress bar, picture, image box, file lists) carry a shorter variant without the description. So one utility is maintained in many places. I want the store tests to pull it from a common testing header under the vxtest namespace instead.

I'll include testing/errors.h and add a using-declaration for vxtest::errorOf. Call sites stay unchanged. For that to work, the shared version must keep the optional description out-parameter, because the store tests pass it. I still need to check that the header's signature defaults that pointer to nullptr, or the one-argument callers break. The shared helper should also keep returning 0 when nothing is thrown. Existing store assertions already pin both behaviours down, so passing the unchanged tests is the check I need.